Several Qt form source files each define their own identical private helper that fetches a message by number and language and wraps it as a QString. The copies sit in anonymous namespaces in the data view, register form, block fill/move/object dialogs, tracer, and peripheral/ports forms. They are duplicated boilerplate, and if the conversion ever needs to change, every copy has to be found and edited. I want one shared Qt-side way to get localized message text that all these forms use. Every caption, label, header and menu entry should still show exactly the text it shows today.

Right now each of these forms declares `QString Msg(uint16_t n, bool zh)` locally, always with the same body: it calls `GetMessageText(n, zh)` and converts the result with `QString::fromStdString`. The data-base form uses it in `SetCaptions` for menu items like Change1, Goto1 and Fill1, and in `ChangeClick` for the change dialog's OK, Cancel and value label. The register, fill/move/object, tracer and peripheral forms use it the same way for window titles, grid headers and radio-group captions. Nothing is wrong with how it behaves. The problem is that it is copied into every file.

My plan is to put one inline `QMsg(uint16_t, bool)` in a small header under `common/forms/`, next to `Guarded.h` and `SharedDialogs.h`, because it depends on Qt and does not belong in the Qt-free `Messages.h`. Each form then includes that header, deletes its local `Msg`, and calls `QMsg` instead. In the tracer file the anonymous namespace contains nothing but `Msg`, so the whole namespace goes. In the other files it also holds helpers like `GridFont`, `MakeGrid`, `ErrorBox` and `SetIndexQuietly`, so it stays. I am choosing a new name rather than keeping `Msg` in the shared header. Some other translation unit probably still has a local `Msg` with the same signature, and a second declaration at the same scope would clash, or could get picked up silently. A distinct name makes every call site clearly point at the shared version.

The edge cases are few. Some calls pass raw numbers, such as the `SourceVisible() ? 1231 : 1230` conditional and the tracer's header loop from 809 to 813, so `QMsg` has to accept a plain `uint16_t` and not require a named constant. `ErrorBox` still calls `GetMessageText` directly for `Prompt().Message`, which takes a std::string, so that call stays as it is. I also need to search the project for any remaining copies of the local helper and switch them over as well.

Since the conversion is unchanged, a test only needs to confirm that `QMsg(n, zh)` equals `QString::fromStdString(GetMessageText(n, zh))` for a few numbers, in both languages. It should include non-ASCII Chinese text, so that the UTF-8 handling is covered. The project should also build with no leftover local `Msg` definitions.